The header comment of the file-chooser interface says "the three filters" but never names them, and calls the default an "extension". Anyone writing a back end or a test has to look elsewhere to learn the filter labels. The comment should state the exact filters and describe the dialogs plainly.

The comment at the top of this file describes the open and save dialogs. It covers the role's title, the preselected filter, the proposed previous name, the default "exp", an input that must exist, and an output that is confirmed before replacing a file and refused when read-only. It leaves the three filters unnamed. The Qt chooser test compares the dialog's name filters against file_filters(), and those are "All Files", "Cellex" (*.abs) and "SHELX hkl" (*.hkl). So the comment should name them with their patterns, so that a back end knows what to offer.

I'll also say "default suffix" rather than "extension", since Qt calls it defaultSuffix and that is what the test checks. I'll frame the dialogs as what the shell asks for, which the back end draws through show_file_dialog. This is a comment-only edit and behaviour does not change. The test-answering notes below it (set_next_file_name and the rest) stay as they are.